When settings are saved with a name that is not a real user name, the name in use gets cleared. This happens even when an opponent is connected or the name is verified, and it should not. Such a name must stay. An opponent knows the player by it, and a verified name should survive whatever the name box holds.

Right now saveSettings checks the name first. If isRealUserName fails, it clears target.user.UserName and returns NotRealName. Only after that does it check whether target.opponentConnected or target.user.UserVerified is set, and that check only guards the normal assignment and the "username" write. So a bad entry in the name box can blank a verified name, or the name the opponent sees mid-game. The rule about when the name is fixed is applied to one path and not the other.

I'll work out that condition once as nameFixed and use it in both places. The NotRealName outcome stays the same either way, so the user still gets told. Only the clearing is skipped when the name is fixed. Verification is changing alongside this so that a verified name is itself always a real name, which keeps it consistent.

Tests should pin down three cases. With an opponent connected, an invalid name leaves UserName as it was. With UserVerified set, the same holds. With neither, the name is still cleared.